The GPU device gives no way to see how many Vulkan objects it currently holds for its users. Leaks, such as pipeline states that are never destroyed, stay invisible. Pipelines should be counted alongside the other kinds, so a test or diagnostic can confirm they are created and released in balance.

Right now GpuRenderPipelineState::Create builds the pipeline with vkCreateGraphicsPipelines, and the destructor calls vkDestroyPipeline when mPipeline is set. Nothing records that a pipeline exists. The core is gaining per-kind counters for frame slots, descriptor pools and sets, buffers, textures and samplers, and pipelines need to join them. I add one to the kPipelines count only after vkCreateGraphicsPipelines succeeds. The failure path nulls nothing into existence and returns early, so nothing is counted there. The decrement goes inside the destructor's mPipeline check. A state whose creation failed then never subtracts, and the count stays balanced. I key both on the handle rather than on object lifetime for the same reason.

A test should create and drop a pipeline state and check that Holdings().pipelines returns to its starting value. It should also check that a failed creation leaves the count unchanged.